The viewer test that splits an ffmpeg-made timecode track into two samples does its own byte work. It has private word readers and writers, walks top-level atoms by hand to find the movie header, and spots the timecode track by peeking at a fixed offset in the sample description. All of this repeats what the project's atom library already does, and is harder to read and check. The test should state its edits (two time-to-sample entries, two samples, two chunk offsets, one extra media atom) with the library's own parsers and builders, and still give the same movie.

The helper splitTimecodeSample reads the whole file into memory. It steps through top-level atoms with wordAt until it finds moov, then parses that span. To find the timecode track, timecodeSampleTable looks at each trak's stbl and reads the word at byte 12 of the stsd payload, which is the first sample entry's format. It takes the track duration and the first chunk offset out of raw stts and stco payloads at fixed offsets. Then it overwrites stts, stsz, stsc and stco with tables built word by word, fills in the second chunk offset once the new header size is known, and appends a 12-byte mdat that holds the second sample's frame number. It works, but putWord, wordAt and table are a second hand-made reading of atom layouts that the library already models. A reader has to count bytes to see that the word at byte 12 of stts is the first sample delta.

I'll drop those three helpers and use the library's types. The track is identified by its handler subtype, parsed from hdlr under mdia, and not by a byte in stsd. That matches how the code calls a track a timecode track, and then stbl comes from mdia via minf. The duration becomes the delta of the first stts entry from the parsed SttsAtom. The first offset comes from the parsed stco ChunkOffsetAtom. The new tables are built as typed values: two stts entries of one sample each, an stsz of uniform size 4 and count 2, one stsc run, and chunk offsets made twice, first with a zero placeholder and then with the real second offset. A small lambda swaps each child for its serialized form by the table's own type, so replacing a table never has to spell out a FourCC.

Finding moov changes too. Since ffmpeg writes the header last, I take the last atom from scanFile on a MemoryFile and check that its type is moov before I trust it. This lets me stop carrying the tail after moov. The old code copied whatever followed moov and counted it into the second offset. The new code writes the prefix up to moov, then the rebuilt header, then the appended media atom. So the second offset is simply the header's offset plus the new header size plus the 8-byte mdat header. The tail is written with ByteWriter, not with another ad hoc table.

Edge cases I need to watch. If the scan finds no atoms, calling back() on an empty list is wrong, though ffmpeg's output always has atoms. If moov is not last, the type check makes the helper return false, not corrupt the file. The placeholder offset of 0 matters: it keeps stco at its final size, so atomSize(*moov) is already right before the real offset goes in. The frame number for the second sample goes in as a big-endian 32-bit word, as before.

Nothing outside this test has to change for it. The neighbouring tests are moving the same way, getting moov from the last scanned atom and dropping local helpers, so this keeps them consistent. I should check that the headers I pull in (hdlr, sample table, stsz, chunk offset, byte writer) give the parse and toAtom entry points I'm using, with the signatures I expect, mainly ChunkOffsetAtom::parse taking the type along with the payload.

The test still has to pin down what it pinned before. In the viewer, the readout before frame 50 names the first sample's timecode, and the readout after the break names 10:00:00:00 at 25 fps. Then any slip in the rebuilt tables or the second offset shows up as a wrong readout, not a quiet pass.